Test files build their own temporary file paths from the googletest temp directory, each with its own prefix. A leak guard for death tests is also copied into several files. As a result, concurrent or repeated test binaries can collide on shared paths, and fixes must be made in many places. Temp paths and the leak guard should come from one shared place so every test behaves the same way.

Right now InputFixture::SetUp stores ::testing::TempDir() in dir_. It then builds seq_, nonseq_ and geno_ by appending fixed names with an "in_" prefix. The data-processing test does the same with a "dp_" prefix. The linear-algebra and stat tests each define their own StopLeaksIgnored, which calls __lsan_disable and __lsan_enable under __SANITIZE_ADDRESS__. The prefixes are only there to keep names from clashing in a shared directory. That scheme is fragile and repeated everywhere. I'm moving path building into a shared tests/test_support.h, with varnosta_test::temp_path(name) and varnosta_test::StopLeaksIgnored.

In this fixture I switch the three paths to temp_path with the plain names "pheno_seq.tab", "pheno_nonseq.tab" and "geno.tab". That leaves dir_ unused, so I drop the member. pheno_seq, pheno_nonseq and geno still point into the std::string members, so those members must keep living for the whole fixture, as before. Because the per-file prefixes are gone, temp_path itself probably has to keep names unique, for example per test or per process. I still need to check that in its implementation. The existing input tests should pass unchanged.